The windowed launcher test for the install path dialog, speed limit, pause/resume and repair is slow. After the speed limit is lowered, the test raises it back to the starting value before pausing. A slowed transfer then stalls until its recent bytes fit the new limit, which can take up to a minute. The test should finish promptly while still covering the same player steps.

Right now the test lowers the limit to kLowLimit and waits until the measured speed is positive and within 1.2 times that limit. It then calls SetSpeedLimit(kStartLimit) before PauseAndResume(). Its own comment says why this costs time: a transfer that was slowed during its run stalls until its recent bytes fit the new limit, up to a minute, and the pause only adds to that. Raising to another finite value keeps the limiter's rate window in play. So I pause and resume first while the low limit still holds. After that I call SetSpeedLimit(0), which I expect means no limit, so that no window has to drain.

This changes what the test covers: "limit raised" becomes "limit lifted" after the pause. The header comment needs rewording to match the new order. I should check that 0 really means unlimited in the settings code. I should also check that pausing under the low limit still lets the install end within the later WaitFor.